The editor's info menu needs to show the product name, version and maker, and to link to the maker's web site and a version-check page. Today these strings have no shared home: the VST3 factory information hard-codes the maker's web address on its own. The product's identity should be defined once so the editor and the VST3 factory information cannot drift apart.

The config header currently only declares the channel I/O spec and `MakeVelqarConfig`. It has nothing describing the product itself. The VST3 side keeps its own literal for the vendor URL. The info menu is being reworked to handle choices itself (about, check for update, open addresses), and it needs the product name, version text, maker name, web address and a version-check address. I'll put these in the config header as `inline constexpr std::string_view`s so they carry no runtime cost and any file can include them. I'm not scattering literals through the editor code. The VST3 `kVendorUrl` then becomes an alias of the maker's web address, so there is one source. `kVendor` and `kClassName` are also literals there and probably match, but I'm leaving them as they are for now.

The version-check address is a format string with two `%s` placeholders: product name first, then version. Whatever fills it must pass arguments in that order. Also, `string_view` isn't guaranteed null-terminated, so it should be copied into a std::string before any printf-style use. A test should pin down that the formatted URL carries the product and version in the right slots. A second test should confirm that `kVendorUrl` equals the maker's web address.